The call-transfer picker does not match the directory screen. It shows contacts in whatever order they arrive, with no section headings and no readings, and each row offers only the first phone number. It also keeps no status or staff/external distinction. Before handing a name to SIP, the picker strips anything that looks like the list's highlight markup, so a real name containing such text gets altered. The picker should list the directory exactly as the directory screen does, in the same order and sections, with every number. Names should be plain text and go to the transfer unchanged.

Today `TransfereAddressView::slot_get_address_result` walks `m_settingData->m_addressList` and builds a `QVariantList` of `QVariantMap`s. Each map carries only `Id`, a concatenated `name`, `depart`, and the first entry of `phone_numbers`, or an empty string when there is none. The list goes to the QML root as the `contacts` property in arrival order. No section is computed, no kana is carried, and no sorting happens. `targetAddress` then removes `<font color="#xxxxxx">` and `</font>` with a regex before calling `linphone_address_set_display_name`. That step assumes the name might carry a search highlight. As a result, a contact whose real name happens to contain that text loses part of it on the wire.

The directory screen already has the proper row type, `AddressListItem`, and a model, `AddressListModel`. It also has a directory ordering built on `directoryCollator` and `DirectoryOrderKey`. Rather than re-sort QVariantMaps by hand, I reuse them. I lift the key-and-stable-sort loop out of `AddressView::takeDirectory` into a template `sortInDirectoryOrder(QList<T>&, keyOf)` and add an overload for plain `AddressListItem` rows. `AddressView` then calls the template with its own key lambda. The picker fills `AddressListItem`s with `Utility::gojuonSection(family_name, family_name_kana)`, the plain `family_name + given_name`, both readings, `sublabel`, `id`, `status`, all `phone_numbers`, and `category == "staffs"`. It sorts them and hands them to the model with `setRows`. In the picker the name stays plain text, so `targetAddress` can pass it straight through and the regex goes away. I update the `name` field comment in the header to say it is styled text in the directory list but plain in the picker. The QML will probably treat it accordingly, but that needs a look.

The model must be reachable from QML before the file loads. So the constructor creates it and sets it as the `myContacts` context property ahead of `loadScreen`, guarding against a null `rootContext()`. `transferaddressview.qml` has to switch from `contacts` to `myContacts` and show the section, status and number list. I still need to check that, and that it renders names as plain text. `viewWillAppear` now clears the model instead of resetting the root property. The empty-list error path stays as it is.

To make the screen testable without the main window, the constructor takes an optional `SettingData*` that falls back to `MainWindow::settingStore()`. A `contacts()` accessor exposes the model.

Edge cases: contacts without numbers now carry an empty list, not an empty string. Contacts that compare equal keep their arrival order because the sort is stable. A status other than 0, 2 or 3 still returns early. A test should drive the view against a fixture server and check three things. Rows come out in directory order with the same ids and sections as the directory screen. All numbers are present. A name containing markup-like text reaches `targetAddress` unmodified.